The GtkDialogHostTest fixture carries leftover mutable state: a stored dialog procedure and a remembered dialog handle that the helper writes to on every run, though tests gain nothing from them. Clean the fixture so each Run call keeps its own procedure and state stays local.

Right now the fixture's Run helper assigns a lambda to the member `procedure` and, on kWmInitDialog, also records the incoming handle in the member `dialog` before calling `init(d)`. Both members live for the whole fixture even though the handle is already passed to `init` and to the `shown` callback. I should still check that no test body reads `dialog` or `procedure` directly; if none does, they are dead state that makes the fixture harder to reason about, especially if Run is called more than once in a test.

I'll make the procedure a local const `plat::DialogProcedure` inside Run and drop the `dialog` assignment, then remove both members. The lambda still captures `this`, probably to push into `seen`, so that member stays. A local works as long as the host only uses the procedure during the modal run, which I should confirm. Existing tests passing unchanged is the check here.